When the supervised rotctld cannot be started at all (the program is missing, or a DLL is), the restart backoff does not treat that as a failing run, so retries may not slow down. Failed starts should back off ever later, just like quick exits. A later healthy run should still reset the backoff.

RestartPolicy today only knows Started and Exited. Exited compares now against started_at_ to decide whether the run was healthy (kHealthyRunMs, a minute) and otherwise grows delay_ms_. A start that fails never calls Started, so started_at_ is stale from some earlier run. Depending on the time since then, a failed start could look like a healthy minute-long run and reset the backoff to a second each time. I'll add a running_ flag set in Started, and a StartFailed entry that counts as a run that ended at once. Exited without a Started before it is then also a failed start. That seems better than faking a Started at the failure time, because the header states the rule directly.

The test should interleave Exited and StartFailed calls and check the pauses double from 1000 up to a 30000 cap: 1000, 2000, 4000, 8000, 16000, 30000, 30000. Then Started followed by a minute-long run should give a one-second pause again. I should also check that Exited clears running_, or a later failed start would look like a run.